When chemical droplets dissolve, each step's loss is worked out with the Sherwood number the droplet has at the start of the step, held fixed while the droplet shrinks. In a current this overstates dissolution, and the result depends on the step length. I want the mass-transfer rate to follow the droplet's size as it shrinks within the step, in both the 2-D floor case and the 3-D engine. In the 3-D engine, a floor droplet that dissolves completely should become a water parcel in the column. Its plume should not trail the current by the step in which it dissolved.

Today `floor_dissolution` and the `passed` lambda in `dissolve_3d` do the same thing. Each takes `sherwood` at the droplet's present diameter and scales the still-water fall by half of it. It then hands that fall to `still_water_left` or `shrink`. The comments say this is exact for a Sherwood number held at its start-of-step value. But Sh grows with the square root of the diameter, so a droplet in a current dissolves more slowly as it shrinks. With Sh near 80 at 0.2 m/s, holding Sh fixed over a 60 s step overstates the loss slightly, by less than the fall of one unit of Sh. The droplets in the column have the same problem: `in_column` takes the slip speed from `droplet_velocity` at the start diameter, and that speed also changes with size.

The equation is d(d²)/dt = −(Sh(d)/2)·r. It has a closed form only for a fixed slip speed, and in the column the slip itself depends on d. So I will integrate it numerically in one shared helper that takes a Sherwood functor of diameter. I will use the midpoint rule, because in still water Sh is a constant 2 and each piece then gives exactly its share of `still`. The still-water result stays independent of the step, as the comments promise.

The number of pieces comes from the start rate: enough that each piece takes at most a twentieth of d², with one piece when the droplet barely shrinks and at most 400. Both extremes keep the cost bounded. Calls where `still` or d² is not positive return zero. If the midpoint decrement reaches what is left, the droplet is gone; I return the whole d² and report the share of the step at which it went. When the midpoint value goes non-positive I fall back to the first-stage slope, which avoids taking a square root of a negative number. `passed` then takes a slip function of diameter. The floor gives the fixed current speed, a blowout keeps the fixed rise speed from its droplet file, and other column droplets use `droplet_velocity` at each diameter. `passed` also returns nothing when the spill is not `dissolving`.

The gone-at share feeds the second fix. A floor droplet whose equivalent mass reaches zero is really a parcel of water just above the floor. I set its depth with `above_floor` from the model depth at its position, falling back to its own depth when the lookup fails, and mark it `indp_column`. If it rested on the floor through the step's move, the move left it in place. So I carry it by the current's advection components for the remaining 1 − gone_at of the step. I refuse the move if it would land on land or leave the grid. The current arrays may be missing or undersized, so I guard them and skip the carry in that case.

Knowing whether a particle rested on the floor during the move needs a record taken before the move. That means a per-particle, per-spill flag array, which the 3-D engine must allocate and zero at set-up. It is filled in `spill_chain` from `indp_floor` before the path runs. I guard its bounds in `dissolve_3d` in case another engine calls it without the array. The grid-cell header is probably what provides the depth lookup.

Tests should compare the floor case with a closed-form solution for Sh = 2 + b√d at a fixed current. They should also assert that the result is below the fall at the start's Sherwood number but above the fall with Sh reduced by one. The existing 2-D floor rows, including the eighth-left row, need their expected values moved to that closed form. The still-water row must not change. A 3-D test should check that a fully dissolved floor droplet ends up in the column, just above the floor, displaced by the current for the rest of its step.